The silencer toggle on the player's pistol reports its result with German strings built into the code ("SCHALLDÄMPFER ANGEBRACHT" / "ABGENOMMEN"). Other in-game messages are moving into the project's shared text table so the game can speak another language. These two messages should follow and appear in whatever language is active.

Right now Player::ToggleSilencer returns one of two string literals, written in Latin-1 with \xC4 for the umlaut. It returns nullptr when the player owns no silencer. The literals are the only German left in this path. The level, shop, title screen, screenshot and key-handling code are all switching to Text(id) lookups from app/language.h, so the player file should use the same mechanism rather than keep its own table or add a language branch locally. I include app/language.h and return Text(TEXT_SILENCER_ON) or Text(TEXT_SILENCER_OFF).

The return type stays const char*. Whoever consumes the returned message therefore depends on Text handing back a pointer that stays valid, probably into static storage, and I still need to check that. The nullptr early-out and the silenced/SetSilencerFitted logic stay as they are. The two new ids have to exist in the language table with the current German wording and a translation. A test should toggle the silencer on and then off under each language and check the exact returned strings. It should also check that a player without the accessory still gets nullptr.